The benchmark tool can only colour volumes with the warm default or black-and-white lookup. That leaves no way to measure rendering with a ParaView colour preset. The app is getting support for such presets, so the benchmark should accept one too (`--transfer-function FILE.json`). Benchmarks should then cover the same display paths users have.

Today BenchOptions carries an optional ColourLookup, and lookupName maps it to "bw" or "default". The header comment lists the command line the bench accepts, and it goes from --lookup straight to --window. The app's main now reads a ParaView preset with ColourMap::readParaViewPreset and hands it to the window. The bench needs a matching option, or it cannot time renders that use a preset map. I will keep just the path in BenchOptions, as a QString where empty means none. I will not store a parsed Preset. That keeps parse a pure command-line step, and the file is read and refused with its reason later, the way main does it.

Elsewhere, usage() gains the flag, and lookupName learns ColourLookup::Other, which is probably what a preset lookup reports. The runner must still load and apply the preset; that needs a look. Tests should check that the flag's path is parsed, that a missing argument is refused, and that a bad file reports the reason.